Our benchmarks each report their results in their own way. Several spell out the PASS/MISS verdict separately, and one has its own load-average printer with its own wording. Most of them also read the machine's load only once, near the start, or once per document. When a timing target is missed, we can't tell whether the machine was busy while the work actually ran. I want every benchmark to print its verdicts and its load figures the same way, and to report the load again once the measurements are done, so a MISS can be judged against how loaded the machine was.

In this benchmark, `verdict` is a local helper that turns a bool into "PASS" or "MISS". `measure` prints a header line for each document with the literal words "load average" followed by `BenchSupport::loadAverage()`, and `main` calls `measure` for the image document and then the text document. Nothing reports the load after the second document finishes. The other benchmarks either inline the same ternary or, in the mail decoding one, define their own `verdict`, and the update download one defines its own `printLoad` on top of `getloadavg` and the core count. The result is the same idea written several ways, with slightly different output.

I'll have every benchmark use a shared `BenchSupport::verdict` instead of a local copy, which lets this file's copy go. I prefer that to keeping the local function and merely matching its text, because the update download bench already shows the wording drifting. I'll take the "load average" words out of the format strings and let the shared helper supply its own label. If I didn't, the header would probably say "load average" twice, and `printLoad` could not be dropped without losing its label. Before relying on this, I still need to look at what `BenchSupport::loadAverage()` returns. In particular, I need to check that it carries the label and what it prints when `getloadavg` fails. The old `printLoad` printed nothing at all in that case, and an empty line would be a regression.

In `main`, after both calls to `measure`, I'll print the load one more time, so the output ends with the load as it stood once the heavy work was over. The exit code stays as it is: zero only if both documents meet every target, and one otherwise. The per-document header keeps its load reading, so the start and end can still be compared.

Other places have to change with this. The Ghostscript bench, the print job benches, the mail decoding bench and the update download bench all switch to the shared verdict. The load-average prefix has to be removed wherever it appeared, and an end-of-run load line is added to each. A check on the output should confirm three things: the verdict text is still exactly "PASS" or "MISS" on every target line, no line says "load average" twice, and a load line comes last, after both documents' figures.